When scripts or end-to-end tests drive the editor through command ids given in an environment variable, frame thumbnails are still being built in the background. A command that inspects or saves the frame list then sees incomplete thumbnails. Scripted runs need a way to wait until every queued thumbnail has been built and delivered to the model, so their results are deterministic.

Today ThumbnailMaker only offers stop(), which clears jobs_ and waits on idle_ until busy_ is false, so pending work is thrown away. FrameListModel::stopWork() uses it and then bumps generation_ and clears requested_, which is meant for a reset and not for finishing. What I need is the opposite: let the worker use up the queue. I'll add a drain() that waits on the same idle_ condition until busy_ is false and jobs_ is empty. That relies on run() notifying idle_ whenever it goes idle after emptying the queue, which I should check. Finishing the worker is not enough on its own. Finished thumbnails probably reach the model through queued events, so FrameListModel::finishThumbnails() also calls QCoreApplication::sendPostedEvents(this) to deliver them at once.

On the startup side, the editor now reads FLICKBOOK_COMMANDS, repaints the window and runs each id through runCommand from a zero-delay timer. Commands that read thumbnails can call finishThumbnails() first. Whether they do belongs to the command handlers and still needs a look. Edge cases: drain() with an empty queue has to return right away. Calling it from the GUI thread is fine as long as the worker never blocks on the GUI thread. A test should queue several frames, call finishThumbnails(), and check that every row already has its thumbnail with no further event-loop spin.